The decoder's per-file progress lines on standard error need two fixes. First, a file decoded split across threads may give up and start over on one thread, and its frame count must never go backwards. Second, the batch window reading the pipe wakes on every write and takes processor time from the decode it is watching. Lines must keep their exact format, arrive whole, and come in a few bursts a second. The first line must appear at once so the reader knows decoding has begun.

Today this header offers `TProgressSchedule`, whose `Due(frame)` says whether a frame gets a line, and the formatting of a line. The caller probably writes each due line itself, one write per line. That causes both problems. There is no memory of what was already shown, so a single-thread decode that restarts after a split decode was abandoned would count up from frame 1 again. And each line is its own write, so the reader wakes per line. I want one object per file that owns the console, the total, the schedule and the last frame shown. Its `Show` drops any frame at or below `LastShown()` before asking the schedule. It takes the bitrate as a callable so that `kbps()` is only computed for lines actually printed. Lines accumulate in a pending string and go out through `Say`, a single fwrite plus fflush, so whole lines reach the pipe together. The pending string is flushed when 40 ms have passed since the last flush, or immediately for frame 1.

`End` prints the last frame only if it is beyond what was shown. It adds the closing newline only if something was printed, then flushes, so a file that never showed progress writes nothing. The decode paths, including the new split decoder, probably need to switch to this printer. Callers that wrote lines directly may use `Say`. Tests should pin down several things: a replayed lower frame is dropped, the first line is flushed at once, `End` neither duplicates the last line nor emits a stray newline, and the text matches the existing line format byte for byte.